When a device answers a read with an exception reply whose code happens to equal one of the program's own result numbers (0, 15, 30 or 31), the program cannot keep that code without it reading as success, a time-out or a write fault. Today such codes collapse into a single "unknown exception" value, so the code the device actually sent is lost. Exception replies should keep their real code, never be mistaken for success, a time-out or a write failure, and still show "Unknown error" when no text exists. All existing monitor and recorder texts must stay exactly as they are.

At present a transaction result is a plain int. The program's own outcomes are fixed numbers: ErrNone is 0, ErrTimeout 15, ErrEchoMismatch 30 and ErrWriteRefused 31. A read exception reply puts its exception code into the same int. Because a device can send any byte, ReadExceptionResult catches 0, 15, 30 and 31 and turns them into ErrUnknownException, 255. That prevents a false success or a false time-out. The cost is that the real exception code is thrown away and all four look the same. The tests record this: ":0183007C" and the RTU frame with code 0F both decode to ErrUnknownException.

The problem is that two kinds of value share one number space. The program's own outcomes and codes coming from the device both live in that int. The remap is a patch on top of the collision, and 255 is itself a code a device could send. I could move exception codes to an offset range, such as 256 plus the code, but that still relies on every reader of ErrorCode knowing the convention. So I am replacing the int with a small value type, TransactionResult. It holds a Kind (Ok, TimedOut, Mismatch, WriteRefused, Exception) and an exceptionCode that only means something for Exception. It has named constructors, isError, writeFailed and a defaulted operator== so tests can compare results directly. The comments keep the old numbers next to each kind, so the mapping to 15, 30 and 31 is not lost.

The text lookup follows the same split. The table now holds only the exception codes that have their own text: 1 to 4 and 11 to 14. The time-out, mismatch and write-refused texts move into a switch on the kind. For Ok, the switch returns an empty string. For an exception whose code is not in the table, it returns "Unknown error", and the recorder gets the same text with a leading blank. Every string must stay byte for byte, including the trailing and leading blanks and the odd recorder text " Unknown error" for a refused write. ReadExceptionResult is no longer needed and goes away.

In the decoder, the write echo check now returns mismatch() on a failure. A write exception becomes writeRefused(), and a read exception becomes exception() with the raw byte, not remapped. The paths that return BadChecksum or OtherFunction keep the default result, which is Ok. The decoder then no longer needs the text header for constants, though its reply header probably has to pull in the new type.

Several callers still use the old int. MonitorEngine assigns ErrTimeout and ErrEchoMismatch to st.ErrorCode, so that field's type has to change to the new result. The recorder, and anything that compares ErrorCode with 0, 30 or 31 to decide success or a failed write, still needs a look. Those checks should use isError or writeFailed so that exception(30) is no longer counted as a failed write.

The decoding tests should show that exception codes 0 and 15 come through as exception(0) and exception(15). Corrupted frames should stay BadChecksum with an Ok result, and a write exception should be writeRefused. The echo tests should compare against mismatch(). The text tests should use a table that covers every kind, the two named exceptions 2 and 14, and the colliding codes 0, 15, 30 and 31. Each colliding code should give "Unknown error" for the monitor and " Unknown error" for the recorder, which shows they no longer borrow the program's own texts.